When a window's scene gets a new picture, for example because a canvas group is resized, the old pixel block is freed. Renders are skipped while a frame is late, but a paint can arrive at any time. A paint that comes between the swap and the next render must not present the freed picture. It should show black, and the next render should show the scene normally again.

Today `RemakeGroupCanvas` takes `FrameHandOverLock` around `AttachCgPixels`. That lock only keeps presentation from reading while the block changes hands. After the lock is released, the window may still hold a frame built from the old block, and a paint before the next render would read freed memory. Other callers of `AttachCgPixels` have the same gap, including the new path where a side of 0 turns a group into a plain group with a null block. Guarding each call site is easy to forget. So I want `AttachCgPixels` itself to take care of the window whose scene the record is: that window drops its frame and shows nothing until its next render. The lock in `RemakeGroupCanvas` then has no reason to stay, and the header comment on `AttachCgPixels` should say that a window whose scene this record is shows nothing until its next render.

The test in the scene-present suite pins the sequence. It adds a red flat leaf, renders window 0 and checks that it has a frame. It then attaches a fresh block from `AllocPixelBlock` to `scene_` and expects `WindowHasFrame` to be false. A present must then show 0 at (6,5), inside the leaf. After `MarkScreenChanged` and another render, the same pixel is red again. The test needs the layer-record and pixel-block headers.